The header of account path constants names the same accounts folder twice, relative to the base folder's index_root: once without a trailing slash, and once further down, with one, among the profile chooser paths. One constant is typed differently from its neighbours, so callers must wrap it before joining. Each folder should have one name, one form and one place, so that no caller can pick the wrong variant.

Right now `accounts_from_index_root` is "../dat/accounts" and `accounts_path` is "../dat/accounts/". Both are relative to index_root and point at the same folder. The second sits in a separate "profile chooser" block next to `profile_list_path`. `account_profile_path` and `select_profile` build paths by appending an id to `accounts_path`, and `recover_profile` resolves `accounts_path` to list the account folders. I'll keep the name that fits the `_from_index_root` scheme, give it the trailing slash those callers depend on, and drop `accounts_path`. `profile_list_path` moves into the index_root block, with the comment saying that block serves both the start pages and the chooser. I keep the slashed form rather than making callers add "/", because `account_profile_path` and `select_profile` concatenate an id straight on. Any remaining user of `accounts_from_index_root` that adds its own separator would now produce a double slash, so I still need to check each use.

`accounts_from_root` is a `std::string_view`, while the other constants here are `const char*`. That is why `move_profile_to_account` writes `std::string(accounts_from_root) + id`. Making it `const char*` lets that call read `accounts_from_root + id`, because a pointer plus a `std::string` concatenates. While I'm here, the file helpers can use the shared `require_plain_name` in place of their private copy. Tests should pin down that `account_profile_path("x")` gives "../dat/accounts/x/dat/settings/profile.json". They should also check that selecting and recovering profiles still resolve the same folders.